A few statements in the TfrmKvQuery constructor run past the project's line-length limit, most of all the two lines that assign the guarded date-field enter and exit handlers. They should be wrapped to fit, with no change in behaviour, so the source stays readable and consistent in style with the rest of the code.

In the constructor, onDateFieldEnter_ and onDateFieldExit_ are each set on a single line. Each line holds the assignment, the GuardedEvent call, a QStringLiteral event name and a lambda that passes the sender on to DateFieldEnter or DateFieldExit. Both lines are too long. Similar wrapping seems to be needed in the query form's date-error message and in TfrmSingle's menu setup, so this is probably a general pass to bring over-long lines down to the limit, likely the formatter's column setting.

I break each line after the assignment operator and put the whole GuardedEvent call on one indented continuation line. I don't split the lambda or the argument list, because that would scatter a short call over several lines. The event names, the captured this and the handler targets stay exactly as they are. There is nothing here for a test to check beyond the existing tests still building and passing.